The two-thread split used for Phong normals on large meshes lives privately in the polygon object code, so nothing else can use it. Reading a large UVW or normal tag from a scene file still runs on a single thread. I want one shared way to split a large job across two threads, where each caller picks its own size threshold. Phong normals should keep their current threshold and give the same results. If no second thread can be started, for any reason including running out of memory, the work should simply run on the calling thread.

Today `CreatePhongNormals` uses a file-local `InTwoHalves` twice: once for the face normals and once for the per-corner output. It takes an `Int32` count and a hard-coded threshold of 32768. At or above that, it starts a `std::thread` for the upper half and runs the lower half itself. The try block covers the thread start, the local half and the join, and it catches only `std::system_error`. That has two weak spots. If a `std::bad_alloc` is thrown while the thread is being created, nothing catches it. And if the local half throws `std::system_error` after the thread has started, leaving the try block destroys `other` while it is still joinable, which means `std::terminate`.

The scene loader wants the same pattern for `LoadCorners`, with its own threshold, so I am moving the helper into the host threads header rather than copying it. The new version takes the threshold as a parameter and uses `Int64` for counts. It catches any exception, but only around the thread construction. On that failure it runs the whole range locally and returns. Otherwise it runs the lower half and then joins. This way a failed start never leaves a joinable thread behind, and out-of-memory falls back like any other refusal. In this file I keep the old threshold as a named `Int64` constant. The loop indices become `Int64` to match the callback signature. Indexing `polys` with them should be fine, though the casts to `size_t` stay. The local includes for `<thread>` and `<system_error>` go away in favour of the host header.

The contract is unchanged: each half may write only its own results. Both Phong loops already respect that. The loader's use needs its own care: each half works on its own copy of the JSON rows, an atomic flag records failures, and a serial pass reruns so the first mistake is the one named. A test should load a tag bigger than the loader's threshold. It should check values on both sides of the midpoint, and with one mistake in each half it should check that the lower-index error is the one reported. The existing Phong normal tests should still pass unchanged.